When a folder cannot be created while copying a file into a site's log folder, the error only says "フォルダを作成できません。" plus the path. It gives no reason, so users cannot tell whether the cause is permissions, a missing drive, or something else. The message should also say why creating the folder failed.

In copyInto, Files::makeFolder is called on the log folder, which the comment notes does not exist until a first log is made. If that fails, a RuntimeError with PathNotFound is thrown whose text is only the fixed Japanese phrase and the folder path. The write-failure messages across the project are being brought into line by wrapping them in FileMessages::withLastWriteReason, which takes the base text and the path and probably appends the reason recorded by the last failed file operation. I follow the same pattern here instead of building a reason locally, so every failed write reads the same way. The file may still need the core/file_messages.h include, since some other files gain it.

The reason has to be read straight after makeFolder fails. It must not be read after the copy attempt that follows, because a later write could replace the recorded reason. The error number and the base text stay as they are. A test should make the folder impossible to create and check two things: the message still starts with the original text and the path, and it now includes a reason.